While the engine is searching, nothing it receives is acted on: a stop, a new position, a move or a take-back waits until the search ends by itself. Commands that change the game should end a running search promptly, and harmless ones should still be answered during the search.

Today pollInput and scheduleNextPoll in the poll source are stubs that return 0, so a search never looks at pending input and never ends because of it. I want the header to declare two pure helpers that can be tested without real input: one gives the node count until the next poll from the search state and the centiseconds left, and one sorts the first pending line into dispatch, stop, stop-then-restart-analysis, or wait. Moves and take-backs stop an analysis and get replayed into it afterwards. go, new, result, position and setboard only stop. I give the actions fixed integer values so the poll code can branch on them.

The hard cases are lines whose first character was already read, so each command also matches without its first letter. A bare four- or five-character console move such as e2e4 or O-O-O must stop rather than run inside the search. An unfinished line that could still become one of these must wait, because reading it now would block until it ends. Tests should cover all of these in both search states, and the interval helper probably needs its own bounds checks.